When the finance tool is started with a workbook, the sheet list already shows a sheet before the user has chosen anything. If the user's first action is to open that list with the mouse and click that same sheet, the grid should fill with its rows. Choosing a sheet should always load it, including the sheet the list already shows. The choice should raise no message box and no plain message. This matters because picking a sheet is the first thing a finance user does with a workbook, and a grid that stays empty looks like the tool is broken.

In tool mode the main window takes the workbook from the start files and fills the worksheet combo, named by ExcelToolWorksheetControlName, with the sheet names. The existing test, EachToolWorksOnTheChosenSheetAndWritesIntoTheFile, drives a choice of sheet, probably by setting the index directly. What no test covers is the path a real user takes. The user opens the pop-up and clicks an item with the mouse, and the first click is often on the entry already shown as current. If the reading of rows hangs off a change of current index, that click changes nothing and no load happens. The data set behind the grid then stays inactive or empty. I still need to check which signal the combo's handler listens to, and whether the list shows a sheet or an empty entry before the first choice.

The fix is to load on the user's choice rather than on a change of the combo's state. A choice of the item already current must then count as a choice too. Working around it by starting with no current item, or by loading the first sheet eagerly at startup, would hide the symptom, but it would not match "the user's choice reads the sheet". An eager load at startup could also run before the tool is fully set up. I also need to make sure that filling the combo during startup does not trigger a load of its own, which would raise messages or load twice.

The test should follow the real interaction as closely as a headless run allows. It starts the finance tool through SetFixedApplicationTypeCode with a generated workbook with two sheets. The first sheet, 说明, has a header row and two data rows, and the second sheet, 其他, exists so the list has more than one entry. The test calls showPopup and takes the visual rect of item 0 in the view. It then sends a press and a release to the viewport at that rect's centre and processes events. Recording the current index before the click lets a failure show whether the list already sat on item 0, which is exactly the suspected case.

Then it should pin down what the user sees. The combo's current text is 说明 and the dataset from ExcelToolDataSet is active. The record count is 2, so the header row is taken as the header and not as data. Neither the modal driver nor plainMessages has collected anything. The test resets the main window at the end so teardown does not leak into later tests.

There are edge cases to keep in mind. The workbook path uses non-ASCII characters, so the reading must cope with such names. The visual rect has to be valid before the click, so the pop-up really has to be laid out. The test asserts that, rather than clicking at a meaningless point. The test also needs QAbstractItemView and QMouseEvent in this test file. The application type dataset in the system data folder is removed and the shipped folder is pointed at the binary directory, as the other tool tests do.